Interning texts into a sheet hashes more than it needs to. Each time the text lookup grows, every stored string is hashed again. Each probe also compares full strings against entries that cannot match. Sheets with many distinct strings pay for this on every insert, so interning should get cheaper with no change in behaviour.

Today `m_textIndex` holds only index + 1 per slot and is kept at most half full, a power of two in size. When it grows, `insertSlot` recomputes `qHash(m_texts.at(index))` for every existing text. The lookup loop then compares `m_texts.at(index) == text` at every occupied slot along the probe chain. Keeping each slot's 32-bit hash next to its index fixes both costs. I hash `text` once at the top. A slot is compared by string only when the hashes agree, and growth rehomes the old slots by their stored hash.

The lazy-build case needs care. When `m_textIndexBuilt` is false there are no stored hashes yet, so that path still hashes every text once. Only the grow path swaps the old vector out and reinserts from it. A test should intern many distinct strings past several growths and then re-intern them all, checking that each one returns its original index. It should do the same after a reader-filled sheet, where the index is unbuilt.